The tile selector's table-colour button takes whatever Tk's colour chooser returns and tidies it with its own ad-hoc rules. It only fixes up one long form of the answer, so other forms can reach the table colour, the key and the tree unnormalised. Every colour picked there should come out as "#" plus six lower-case hex digits, the same way the colour options do it. A cancelled or failed chooser should still change nothing.

In SelectTileDialogWithPreview::mDone, button 10 calls tk_chooseColor directly with the dialog as parent and table_color as the initial colour. It gives up on a TclError or an empty answer, lowercases the result with a file-local lower() helper, and only reshapes a 13-character answer, keeping two digits of each 16-bit channel. Any other shape, such as a different channel width or a name, passes straight into key, table_color and tree_->select. The colours dialog next to it already turns colours into hex through hexColor, so there are two ways of doing this and they differ.

I'll move the chooser call into a shared helper in the small-dialogs code. It keeps the parent, title and initial-colour arguments and returns an optional string. No value means the user cancelled, Tk failed, or the conversion gave nothing. Otherwise the answer goes through hexColor, which probably asks Tk for the RGB and formats it, so every width and name is covered. That beats adding more length cases here. The tile dialog then only returns early on no value and uses the string as before. lower() becomes unused in this file and goes, but I'll check nothing else in it still calls it. A test should pin down that a 16-bit-per-channel answer and an upper-case one both come back as lower-case "#rrggbb", and that cancel or failure leaves table_color untouched.